Parameter 17 offers four pixel choices (2, 4, 8 or 16), but its descriptor does not let the last one, 16 pixels, be selected. Users who pick 16 pixels should get it, so all four listed options need to be usable.

The entry for parameter 17 in ParamDescriptorTable is a PK_LIST. Its last field is 4, which probably means four list entries. Its second field is 2. For parameter 18, that second field is also 2 and the last field is 2. For a four-entry list, a second field of 2 only makes sense if it is not the highest allowed index. If it is the highest index, indices run 0 to 2, and the fourth entry, 16 pixels, cannot be reached. I read the second field that way, as an upper bound, in line with how the PK_INTEGER rows use 900 or 319. Raising it to 3 covers all four entries. I also note the four sizes in the comment so the meaning is clear.

I change only this descriptor. I leave the validation code alone, since the table drives it. Before relying on this, I still need to check how the second field is read for PK_LIST, and confirm that the code using parameter 17 maps index 3 to 16 pixels and does not index past its own table. A test should check three things. Setting parameter 17 to 3 is accepted and gives 16 pixels. A value of 4 is still rejected. Indices 0 to 2 keep their current sizes.